The synthetic capture devices used in tests are too well-behaved. Today a device has a perfect clock, stamps every chunk with its exact time, allows at most one stall, and plays its tone without a break. That means we cannot test how the capture pipeline handles the things real hardware does: clocks that drift a few ppm fast or slow, noisy timestamps, more than one dropout, and audio that only sounds at certain times. The synthetic device should be able to model each of these. The results must stay deterministic so tests are repeatable, and existing device definitions must keep behaving exactly as they do now.

Right now `StreamCore::pump` decides how many packets are due by converting the stream time `t` into whole frames with `frames_at` and dividing by `packet_frames`. It then delivers packets up to that count, with the stop and stall checks in between. `due_time` and `capture_time` both use `time_of` at the nominal `native.sample_rate`. `stalled` checks only the single optional `device_.stall`, and the tone is written into every frame. The device struct is gaining `stalls`, `ppm`, `bursts` and `jitter`, so this core needs to support all four.

Clock drift breaks the counting approach. Once the device produces `rate * (1 + ppm/1e6)` frames per true second, `frames_at` at the nominal rate no longer gives the due count, and keeping a second inverse formula in step with `due_time` is easy to get wrong. I'd rather have one source of truth. I'll add a `frame_time(frames)` that returns the true stream time at which those frames exist, and make `due_time` go through it. `pump` can then loop, asking `due_time(next_)` and returning as soon as it exceeds `t`. `frames_at` then has no callers, and I'll drop it. When `ppm == 0`, `frame_time` falls back to the exact integer `time_of`, so existing devices keep the same due times. The drift path uses doubles with `llround`. That is fine for test durations, but it is not bit-exact against the integer path, which is why the zero case takes the separate branch.

Stamps are "the true times", so `capture_time` also goes through `frame_time` and then adds jitter. Jitter is a uniform integer offset in `[-jitter, +jitter]` nanoseconds. The generator is an `mt19937_64` seeded from a hash of `device_.name`, so a run repeats for a given build. The member initializer reads `device_`, so `jitter_rng_` has to be declared after it; I'll add it last. Drawing changes the generator's state, so `capture_time` can no longer be const. It is only called from `deliver`, once per packet in order, and that keeps the sequence stable. No draw happens when jitter is zero, so those devices are unaffected.

For multiple stalls, I'll replace `stalled` with `stall_at`, which returns a pointer to the first matching stall. It checks the legacy `stall` first and then each entry of `stalls`. Each stall carries its own `deliver_backlog` and `end`, so both `pump` and `next_event` must use the matched stall rather than `device_.stall`. Overlapping stalls simply resolve to whichever is found first. One case needs care: while waiting for a backlog stall's end, `pump` returns early. `next_event` reports that stall's `end`, and by then `t` is no longer below it, so the wait should not hang. A packet whose due time lands in a second stall is then judged by that stall.

Bursts act on content, not on timing. After the tone is generated in `deliver`, `gate_bursts` walks the frames of the packet. For each one it takes the true time `frame_time(first + f)` and zeroes all its channels unless that time falls inside some burst's half-open range. This happens only when `bursts` is non-empty, so default devices still produce an unbroken tone. The check is per frame with a linear scan over bursts, which is fine for short test lists. The gating happens before the chunker or output path, so both paths see the silence.

Tests should check the following. With zero `ppm`, zero jitter and empty vectors, delivery counts and stamps are unchanged. A positive `ppm` delivers proportionally more packets over a long run, and their stamps follow true time. Jittered stamps stay within the bound and repeat for the same name. Two stalls each skip or hold back according to their own flag. Frames outside every burst are exactly zero, and a burst boundary that falls inside a packet splits it cleanly.